The test sources for the vCard handling and the person drop/paste shell test do not match the project's clang-format style. Some continuation lines are aligned under the opening expression. Some statements run past the column limit, including a long for-loop header, a long ternary initialiser, and an EXPECT_EQ with a multi-line QStringList. Running the formatter over these files produces churn, and that hides real edits in review. The files should be reformatted to the current style with no change in behaviour, so the formatter leaves them untouched from now on.

This file holds a shell test that drops and pastes a vCard through every pasteboard type. It also has a helper, logicalLines, that unfolds a card into logical lines, and an override that reads the saved document through PWPlist::parse. The logic is correct. Its layout is the problem: it does not match what clang-format now emits. In logicalLines, the `continues` expression aligns its && and || continuations under the initialiser. The project style puts a broken binary operator on a line indented one step from the statement, not aligned to the expression start.

Three other spots are over the column limit. One is the ternary that builds `design` from `file.open(...)`. Another is the for-loop header walking PWPasteboardTypes::begin() to end(). The third is the final EXPECT_EQ comparing `doors` with the list of four drop and paste mime strings. For each I let the formatter choose the break. The ternary moves after the `=`. The loop's increment `++type` goes to its own line, aligned inside the parentheses. EXPECT_EQ puts `doors` alone, and the parenthesised QStringList goes on the next argument line.

I do not rewrite any of these to make them shorter. Hoisting the predicate into a named lambda or adding a local for `lines.last()` would also fix the width. But that would change code under a pure formatting change and make review harder, so tokens stay identical and only whitespace moves.

The same style applies across the other vCard sources and tests: the unfolding helper, the QUOTED-PRINTABLE detection in the editor, the 2.1 syntax test's table, and the long card literals. I reformat them all together so one formatter pass settles everything. One edge case is the adjacent literals in the 2.1 test, where "\x9f" is followed by "e". The formatter splits them across lines, but they stay separate literals, so the hex escape still ends before the "e" and the bytes are unchanged. No new test is needed. The existing suites should pass unchanged, and running clang-format again should produce no further edits.